The FLAC bit reader keeps its own private 4 KB window over the fragment and refills it by hand. Every other format parser already reads through the shared buffered byte reader. That leaves two code paths for the same job, and a fix or tuning in one does not reach the other. The bit reader should get its bytes from the shared byte reader, while keeping its current bit order and end-of-fragment behaviour.

Right now BitReader::Bit works out which byte holds the current bit. If that byte falls outside [start_, start_ + filled_), it calls f_.ReadSome into a 4096-byte member array and returns -1 when nothing comes back. The bit is then extracted most significant first. The object carries its own buffer, start and fill count, which copies what a byte reader does. It also makes every BitReader about 4 KB large. I'll hold a ByteReader built over the same fragment at the starting byte and cache just one byte. I'll remember which byte offset that cache holds in current_, starting at kUnknown so the first call always loads. When the needed byte differs, I'll Seek the byte reader there and take Next, and a negative result means past the end, as before. I keep an explicit Seek on every change of byte, not just calling Next, so that any skipping or repositioning BitReader does through bit_ stays correct. This probably costs little if ByteReader's Seek is cheap within its buffer, which still needs a look.

kUnknown must be a value that no real offset can equal, and I need to confirm where it is declared and that it's visible here. The f_ member stays, since other methods may still use it. Tests should cover reads that cross byte boundaries, a Bits call of up to 32 bits that straddles buffer refills, and the false return exactly at the fragment's end.